The PXIE lock-in window does not keep its settings between sessions: loading and saving "PXIE.ini" do nothing. Settings should be restored before the panels first appear and saved on close, with every restored value, including the hub's internal frequency, shown correctly.

Today `hub_frequency_display` takes a frequency in hertz and converts it with `value_in_unit_of` on the frequency ladder. It stores the resulting number and multiplier in `tables.hub_reference.frequency_value` and `frequency_unit`, then writes the text and unit onto the hub tab. That path suits an incoming value. When the settings file is loaded, though, the record already holds a number and unit pair. Converting it back to hertz and through the ladder again could pick a different multiplier than the one the user saved, and it would rewrite the table as a side effect.

So I split the display step into its own helper that takes a value and a unit. It sits beside `show_frequency`, `show_sine_amplitude` and `show_sine_offset`. `hub_frequency_display` keeps its behaviour: it converts, stores, then calls the helper. The settings loader can call the helper with the stored pair, and like all display code it sends no command. A test should load a file with a hub frequency value and unit. It should check that the tab shows the value with three decimals and the saved unit, and that no instrument command is emitted.